When the pick history is emptied behind a checked Intersect box in the clip panel, the next quick plane must not break. Change References' Reset and the bottom bar both empty it. Today `ClipBox::intersect` reads the top of the history regardless of whether there is one. The panel should treat this like a pick without an element: warn, leave the plane through the centre, keep the clip on, and follow the next pick again.

Right now `ClipBox::intersect` takes a reference to `scene->Pck->Ent[scene->Pck->Top]` without any check. When Reset or the bottom bar has set `Top` to -1, that indexes before the array. Whatever garbage sits there then reaches the type checks. It can hit the `zelHasElementCentre` branch and call `myexit`, or it can hand a nonsense index to `zelElementCentre`. The function already has a soft path for types that have no element to place a plane through (`KmfNormalAtVertices`, 200, 201): it prints a warning and returns false so the plane stays where it is. An empty history is the same situation. I fold it into that branch instead of adding a separate early return, so the user sees the same warning either way.

I'll read the top through `geoTopHybridStack`, which should hand back null when the stack is empty; its exact empty-case behaviour still needs a check. Working through a pointer means every later `top.` becomes `top->`. The warning still names a type, so I pass 0 when there is none. What `zelGetTypeName(0)` returns is probably harmless, but it is worth a look.

The test should push a tetrahedron pick, check the Intersect box, and then set `Top` to -1. It then fires a quick plane from the axis combo and checks several things: the WARNING text appears with no ERROR, the normal is the chosen axis, `d` equals minus the centre's coordinate, and `On` stays 1. Finally it pushes a vertex pick and confirms the plane follows it again.